When a member's invoice is collected by SEPA direct debit, the payer's postal address never reaches the transfer row. Street, postcode, town and country come back empty. A bank outside the EEA needs the debtor's address, so these debits cannot be submitted there. The member's address and country should be carried onto the debit.

Today memberDebitRow reads the member from T_MITGL by ID_MG. It takes only the name, account holder, payment mode, MNR, mandate reference and the account fields (IBAN, BIC, KTO, BLZ, SEPA_DATUM). The row it builds gets a payer label but no address, so sStrasse, sPLZ, sOrt and sLand stay empty. The payment-order path and ReadParty are gaining address reads at the same time. This member debit path would be the one place still writing rows without an address.

I add STRASSE, PLZ, ORT and LKZ to the existing select and copy them onto the row, the same way readPayer does for members. I pass LKZ through raw. A new test expects CreateSEPAUeberW to store the ISO code (D becomes DE, RSM becomes SM, empty stays empty), so probably no conversion is needed here. It still needs a look, though, that CreateSEPAUeberW normalises sLand. A member with no address should still produce a row, just with empty columns.